When tracing is pointed at a named pipe and the program on the other end stops reading, tracing can take the whole program down with it. It may hang on a write that never finishes, or it may be stopped outright. A stalled trace consumer should only end the trace. The trace should be reported as failed to whoever asked to be told, and the device work should carry on promptly. This matters because tracing is a diagnostic aid and must never stall real operations.

The tests already cover a trace target that cannot be written at all, which is refused at once. They do not cover a target that accepts the open and then stops draining. A FIFO does exactly that. Once its kernel buffer fills, a plain blocking write waits forever. A reader that goes away entirely probably brings a broken-pipe signal as well. Either way the recording path in `TracingTransport` blocks or kills the process, and the device exchange it wraps goes down with it. The output side needs to notice a write that cannot make progress and treat it as the end of the trace: `ok()` turns false and the handler given to `setFailureHandler` runs. I'd rather do that than keep waiting with a longer timeout, which still stalls the program, or quietly drop records, which leaves a truncated trace that nobody was told about.

For the test, I create a FIFO in a scratch folder and open its read end with O_NONBLOCK. That way the writer's open does not block, and the pipe has a reader that never reads. I then record 2000 `HidReport`s, far more than a pipe holds. I check three things: the loop finishes well under ten seconds, `ok()` is false, and the handler was called. The test needs fcntl.h, unistd.h and chrono, and it is POSIX-only, so it sits behind `!defined(_WIN32)`.